Several test sources no longer match the project's formatting conventions. Some lines are longer than the column limit, include lists are out of alphabetical order, and some switch cases put their returns on the same line. The tests should be reformatted to the standard style so format checks pass and later diffs stay clean. No test behaviour should change.

In this highlight-rules dialog test, two statements run past the column limit. One is the QVERIFY2 that checks the automatic foreground colour differs from the dark palette's Text colour and still has enough contrast against yellow 0xFFFF00. The other is the QVERIFY that looks up the "highlightRulesError" label and checks its text mentions "a(b". I wrap both the way the formatter would. The first breaks before the && with a continuation indent. The second breaks right after the opening parenthesis of QVERIFY. Nothing about the conditions, the failure message built with qPrintable, or the order of the checks changes.

The same cleanup applies to the other test files: sorting includes, one case label per line with the return on the next, wrapping long QVERIFY and newRow chains, and joining a data row that now fits on one line. This is whitespace and ordering only, so the real test is that the suites still build and pass as before, and that running the formatter again leaves the files unchanged.